When a run is interrupted, requests that never went out are counted as failures in the summary. A call that was stopped before it was sent, or while it was waiting to be retried, should be counted as not attempted instead. Only requests that actually ran and failed should count as failed, so the summary reflects what really happened.

In this summary loop in the command code, each StepOutcome is classified by one rule: if attempted is false it counts as notAttempted, otherwise a non-null err counts as failed. The HTTP layer now has an interruption. InterruptCalls ends every wait between attempts, abandons transfers whose request has not gone out, and makes later attempts fail with http::Interrupted. Those steps still come back with attempted set and an error, so they would land in the failed count. I add a check for Is(o.err, http::Interrupted) to the notAttempted branch, which means I also need to include the request header.

I could instead clear attempted wherever the step runs. Classifying by error in this one place keeps the change small, and Interrupted is only returned for a request that was not sent or was waiting to be sent again. Transfers already under way run to their end and report their real result, so they are unaffected. For a test, I would pin down that an outcome that is attempted and carries Interrupted counts as not attempted and not failed, while ordinary errors still count as failed.